The MPEG audio analyser reads more of each file than it needs, which adds up when scanning large libraries over slow storage. When the ID3v2 size is not given, it always reads the first 10 bytes and then, separately, the block at the audio start, even when the file has no ID3v2 tag and that block begins at offset 0. It also reads up to 8 KiB of tail whenever the APE size is unknown, although the APE footer alone would do. Results must stay the same whether tag sizes are probed or supplied by the caller.

Right now `ReadFromDevice` has a fixed read pattern. If `sizes.ID3v2` is negative, it reads 10 bytes at offset 0 to get the ID3v2 size from the header. It then clamps that size to the file length and reads `kBlockSize` bytes at the audio start. A file with no ID3v2 tag therefore gets two reads of the same starting bytes. At the end of the file, the tail of up to `kTailSize` bytes is read if either ID3v1 or APE is unknown, or if the encoder signature has to be looked for.

For the front of the file, I will read `kBlockSize` bytes at offset 0 and take the ID3v2 header from the first 10 bytes of that block. I keep the clamp to `[0, FFileLength]` on this probed size. A second read happens only when the size is positive. When the caller gives the size, I cap it at `FFileLength` and read at that offset as before. The first block then serves as both the header probe and the frame search block, so it must already be in `block` when `SearchFrame` runs. A file with an ID3v2 tag still costs two reads, but the first of them is now a full block rather than 10 bytes.

For the tail, I will drop the APE condition, so the tail is read only when ID3v1 is unknown or `wantVendor` is true. A VBR file whose caller gives ID3v1 but not APE then arrives in `FindTail` with an empty `tail`. I think `FindTail` already falls back to reading from `device` when its `at` helper returns nullptr, since it takes the device and `ok`, but I need to confirm that for the APE footer path. Today `at` checks the end of requests only against `FFileLength`, which assumes the tail was read in full. With an empty tail, or a read that came back short, it would point past the buffer. I will bound it by `tailOffset + tail.size()` instead. The vendor block has the same problem: its check that the tail is non-empty has to become a check that the tail actually reaches `FAudioEnd`. Otherwise it reads directly from the device.

The header comment describing the reading cost also has to be updated to match these new reads.

The test should run a CBR fixture without Xing and a VBR fixture through the same wrapped file with several combinations of given sizes. These should include all sizes probed, all sizes given, ID3v1 and ID3v2 given with APE probed, and APE declared as 0. In every case it should check the ID3v2 and ID3v1 sizes, the first frame at position 0, the file size, the bitrate, the "LAME 3.100" encoder and an audio start of 4096. When APE is detected, the audio end and frame count must match the plain file. When the caller says APE is 0, the APE bytes count as audio.